When TextWriter writes a large file, filling the buffer and writing it to disk take turns on the same thread, so each block waits on the disk before the next one can start. The writer should be able to write full blocks while the next block fills. Errors and the final bytes must come out exactly as they do today.

Right now every call that runs out of buffer room calls Flush: WriteSlice, WriteLine and Room all do. Flush calls disk_.Write synchronously, starts a sync when sync_early_ is set, keeps the first error and resets used_. That is why filling stalls on every block. I want writing to be opt-in, through a call that moves block writes onto a second thread, so existing users don't change. I'm splitting out a private Spill that passes the buffered bytes on without waiting. It either hands them to a WriteBehind object (held in a unique_ptr, taking disk_, fd_, block size and sync_early_) or writes them directly as before. The fill paths then use Spill, and Flush becomes Spill followed by draining the background writer and merging its error into error_ if none was recorded yet. The setup call can throw bad_alloc or system_error, and I'll document that.

Since Disk calls can now come from two threads, FakeDisk needs a mutex in every entry point. The test allocation counters need to become atomic. Tests should check that background mode yields the same bytes as plain mode, including inputs longer than the number of blocks the writer lends out, so the filling really has to wait.